The menu bar's wiring is scattered. Some items are connected in the layout code, others next to the scale, print and help dialogs, others beside the "any TIFF" setting, and the Edit menu's sizing items inside the resize workflow. Nobody can see in one place what each item does, and it is easy to leave an item unconnected or connect it twice. Every menu item should be wired in one place next to the rest of the window's wiring. Start-up must still read the saved options without writing them back. The Measure and Tools pages' buttons should be handled by whatever now owns those pages, not by the window.

Right now ConnectMenu in the layout code wires only part of the menu: File's open, save and exit items, the paste and copy items, TIFF info, reset panels and the options dialog. SetUpDialogMenus wires the scale, print and four help items, after it sets up the recent-files menu. ConnectAnyTiff sets the AnyTiff check from the settings file and then connects AnyTiffMnu's toggled signal and BandsMnu. TResizeWorkflow::ConnectMenu takes the whole TMainMenu just to wire Stretch, Crop and Precise. To answer "what does this item do" I have to search four files, and the workflow has to know about the menu type at all.

I'm putting every connection into TMainWindow::ConnectMenu, grouped in menu order: File, Edit, the TIFF items, Options, Help. Most handlers are TMainWindow members taking no arguments, so a small local lambda that takes the action and a member pointer removes the repeated connect boilerplate. The three sizing items belong to TResizeWorkflow, so they stay as plain connect calls to resize_workflow_. CropMnu goes to ClipBtnClick, the same slot as the Resize page's button, and a short comment says so. The code itself suggests another way: keep each subject file wiring its own items. That is exactly what leaves the menu split up, so I'm not doing it. The other files lose their connect calls. SetUpDialogMenus becomes SetUpRecentFiles, ConnectAnyTiff becomes ReadAnyTiff, and the workflow's ConnectMenu goes away along with its include of the menu header.

The checkable Options items are the delicate part. AnyTiffMnu and DatumFromFileMnu connect on toggled, and setChecked fires toggled. If the connection exists before ReadAnyTiff sets the stored value, start-up would run AnyTiffMnuClick and probably write the setting straight back. So ConnectMenu must run after the settings are read, and I'll say that in a comment. DatumFromFileMnu is now wired here too. I still need to check where its initial state is read and make sure that also happens before ConnectMenu. The same ordering issue applies to resize_workflow_. A connect with a null receiver fails, so BuildControllers must have created the workflow before ConnectMenu runs. I need to check the start-up sequence in the constructor for both points.

ConnectPanes currently forwards the Measure page's ResetClicked and ChoiceClicked, and the Tools page's ToneChanged and ResetClicked, to window handlers. With the page controllers now holding what those pages do, these four connections come out of the window. The controllers probably connect their own page's signals. I'll confirm that, because if they don't, the buttons go dead, and if both sides connect, each click runs twice. The QAction include moves here from the files that no longer connect, and resize_workflow.h is needed for the member pointers.

Other things to watch. Any window handler that only the removed page connections used, such as ResetMeasureBtnClick, LengthRadioClick, BrightnessBarChange and ResetBCGBtnClick, should be removed or moved rather than left dangling. The header comment describing which file holds what should mention that the layout file now wires every menu item. Nothing else should still call the old SetUpDialogMenus, ConnectAnyTiff or the workflow's ConnectMenu.

For tests, I want one that triggers each menu action once and checks that its handler runs exactly once, which catches both missing and doubled connections. Another should start the window with a stored AnyTiff value and check that the menu shows it and that the settings file was not rewritten during start-up. A third should check that Crop from the menu and the Resize page's clip button produce the same result.